One ending case in the test suite is flaky. It starts the program with a named pipe as its source and sends SIGTERM after a fixed 200 ms pause. On a busy machine, or when the program runs under an emulator, it may not have opened the source yet, so the signal comes too early and the case fails. The signal should be sent only once the program is actually holding the source open.

At the moment the ending case that makes a FIFO at d / "source" uses a kill action that sleeps 200ms and then sends SIGTERM. It ignores the directory and never checks what state the process is in. The premise is that 200 ms is enough for the program to reach the point where it has opened the source, and that fails on a loaded machine or under an emulator. Raising the sleep would only move the limit and slow every run. What I need is to ask the kernel directly. I'll write a helper, wait_until_open, that polls /proc/<pid>/fd every 1ms and checks whether any descriptor's read_symlink target equals the path. It gives up after a 10s deadline.

The process may exit, or its fd directory may vanish while I iterate. So I use the error_code overloads throughout, and an error simply ends that pass. If the deadline runs out the helper just returns, and the kill still happens. After the open I keep a shorter 100ms sleep so the program can settle into the wait that the signal is meant to break. A sound test probably checks that the case still ends as before, with status 0, empty output and the 100.0 bound, while no longer depending on timing alone.